Changing the editor font leaves tab stops at the width they had under the old font, so indented script text lines up wrongly until the view is reopened. Switching a document's file type also leaves the open view showing the old type's options, wrapping and colours. The edit history should not change when the type changes. Also, an inline word suggestion is currently written into the document as real text. It ends up in the undo history and can recolour the word being typed. The view should hide the suggestion from history and colouring until the user accepts it.

Right now the view calls setFont directly in three places: in OnInitialUpdate, in ApplySettings, and in the handler for CEditorContext::FontChanged. None of them touches the tab stop distance. Tab stops are measured in pixels, so after a font change they keep the old width. I want one small helper, local to the file, that sets the font and then sets the tab stop distance with TabStopDistance. All three places will call it. I read the font back with view.font() rather than using the font passed in, because the widget may resolve it differently. Putting both steps in one helper means a later caller can't update one and forget the other.

For the file type, CEditBuffer is getting SetFileType, which emits FileTypeChanged only when the type really differs. The view needs to react to that signal. It should call TakeOptions, because options probably depend on the type, then ApplyWrapping, ApplyColours and ColourAll. ApplySettings applies wrapping only when bWrapText changed. Here I apply it every time, since the previous type's setting may differ in ways I don't want to track. The handler must not touch undo state. The buffer itself stays the same; only its presentation changes.

The suggestion is being reworked to insert its rest through an unrecorded buffer path and to tell the highlighter which span to skip. So the view has to give CSuggestion the highlighter right after creating it in the constructor. The pointer is non-owning, and I expect the highlighter lives as long as the view, though I should check that.

Tests should cover several things. After a font change, tabStopDistance should equal TabStopDistance of the new font. Setting the same file type should do nothing. Setting a different type should recolour the view and leave both the undo stack and the modified flag unchanged. Showing and then cancelling a suggestion should leave the history unchanged, and accepting one should add exactly one undo step.